ReplaceAll with a pos/len range and qoString::ReplaceCopy, including its case-insensitive form, should agree on which matches count. Only occurrences lying wholly inside the range get replaced; one that starts inside but runs past the range's end must stay.

ReplaceAll takes pos and len, and its existing test only covers a single-byte needle ("." in "a.b.c" over 0, 2). With one byte, a match can never straddle the range end, so the rule for multi-byte needles is not pinned down. The case-insensitive ReplaceCopy probably runs its own search over an upper-cased copy, so the two paths can drift. I want one rule: the search starts at pos, and a match counts only if it ends at or before pos + len. For "abcab" and "ab": range 0,4 gives "xcab", 0,5 gives "xcx", 1,4 gives "abcx" (the leading "ab" starts before pos), and 1,3 leaves the text unchanged.

Rather than fixing two loops, I'll move the loop into one helper, ReplaceFound, declared in the header. It searches `hay` for `needle` and edits `text`, which has the same length. ReplaceAll passes the text itself as the hay. The case-insensitive ReplaceCopy passes upper-cased forms of the text and the needle. The callers still do the range check (the code-10 throw with RangeArgs) and the empty-needle shortcut, and inserted text is never searched again. The tests pin the same four cases in both places, the last two qoString ones through the case-insensitive path.